The image export code still uses PascalCase member and free-function names: Width(), Format(), Index(), Color(), RedOf(), PackRow(), and the TColor32 type. The rest of the project is moving to camelCase names and a plain Color32 colour type. This file, which packs one bitmap row into bytes for the writers, should follow that convention. It is called from other export code, so the mixed naming makes those call sites inconsistent and confusing. The packed output must not change at all, byte for byte, for every pixel format and row layout.

This file holds two helpers. PackedRowBytes works out how many bytes one row needs. For the Rgb layout that is width * 3. For the Native layout it depends on the bitmap format: Indexed4 gives (width + 1) / 2, and the other formats have their own cases, ending in width * 4. PackRow fills a caller's buffer. Indexed4 puts two indices in each byte with the even pixel in the high nibble, after zeroing the row. Indexed8 copies indices straight across. Every other case writes red, green and blue, plus alpha only when the layout is Native and the format is Argb32. Nothing here is wrong in behaviour. The issue is that the names no longer match the ExportBitmap accessors and colour helpers, which are being renamed across the project.

I'll rename the two exported functions to packedRowBytes and packRow. Each call switches to bitmap.width(), format(), index() and color(), and the channel helpers become redOf, greenOf, blueOf and alphaOf on Color32. I could keep wrapper aliases under the old names, but that would keep both styles alive. The other writers, such as the PCX and TIFF encoders, are being moved to the new names anyway, so a clean rename is simpler. The call inside packRow that sizes the Indexed4 zero fill has to use the new packedRowBytes name too.

Every caller of PackRow and PackedRowBytes has to be updated at the same time, along with the header that declares them. I still need to find those callers with a search. Since the renamed bitmap methods must already exist on ExportBitmap, this has to land together with that class's rename, or the build breaks.

No logic changes, so I'll keep the conditions exactly as they are. That includes the nibble order, the rounding for odd widths, and alpha being written only for Native Argb32. The existing save-and-read-back tests should still pass once they use the new names. A useful extra check is that an odd-width Indexed4 row packs to (width + 1) / 2 bytes with the last low nibble zero, and that the Rgb layout on an Argb32 bitmap gives three bytes per pixel.